The ARGB4444 pixel access class keeps its own private rule for widening a 4-bit channel to 8 bits. Sibling formats each carry their own copies of similar arithmetic, such as divide-by-255, 565 packing and even blend weights, and the blit code has more. These copies can drift apart, and a fix made in one place does not reach the others. The 4444 class should use the library's one shared widening rule. Every channel it reads must give exactly the same values as today. The class should also say which bitmap type it serves, as its sibling formats do.

Today Gorv_PixelARGB4444_Access has a public static Widen that masks the low nibble and multiplies by 17. RedFromPixel, GreenFromPixel, BlueFromPixel and AlphaFromPixel pass it the pixel shifted right by 8, 4, 0 and 12, with no mask of their own. The masking inside Widen is therefore what drops the higher nibbles. The .cpp also calls Widen in the Renarrow lambda of MixBilinear, and it calls Gorv_Div255, which lives as a free inline in the ARGB32 access header. The 565 header, the ARGB32 header and the blit family each hold their own copies of this kind of math.

I am moving these into one shared header, Gorv_PixelMath.h, under a GorvPixel namespace. In this class I drop Widen, include that header, and call GorvPixel::Widen4 from the four channel readers. Widen4 has to keep the & 0xF mask. Without it, Red would take in the alpha nibble and Green would take in alpha and red. Keeping a thin Widen member that forwards to Widen4 would leave two names for one rule, so I remove it outright. That means the Renarrow lambda in MixBilinear has to call GorvPixel::Widen4 too. The Gorv_Div255 calls in MixLinear and MixLinearSrcAlpha move to GorvPixel::Div255, which must keep the exact form (t + (t >> 8) + 1) >> 8 so blended results do not shift.

I am also adding a static constexpr uiType set to Gorv::BM_ARGB4444, as the RGB565 and ARGB32 classes get. The blit template now takes only the access classes, so it can probably read the bitmap type from them. I still need to check which enum value each class should name, and whether any other code uses the old Widen name.

A test should check that Widen4 maps each of the 16 nibbles to n times 17, and that it ignores higher bits. It should check each channel reader on a pixel whose four nibbles all differ, so that a missing mask shows up. It should also check that MixLinear and MixBilinear return the same pixels as before for a spread of alphas.